The DXF reader handles only LINE, ARC, CIRCLE, POINT and POLYLINE entities, and it picks them up wherever they appear in the file. Drawings from common CAD tools often use LWPOLYLINE, block inserts and paper-space layouts, so imports come out empty or wrong. The reader should read model-space geometry faithfully, including blocks. It should respect the file's units. When nothing usable was found, or reading had to stop, it should report why.

Today ReadDxf collects LINE, ARC, CIRCLE, POINT and POLYLINE with its VERTEX and SEQEND entities wherever they stand. It therefore also takes in paper-space entities and anything inside block definitions. It ignores LWPOLYLINE and INSERT, so most modern files lose geometry. The stream overload has no Error parameter, so callers get a bare false with no reason. I want to limit reading to model space, skipping group 67 = 1, tables and objects. LWPOLYLINE should be read with bulged segments becoming arcs. INSERT should expand the block's entities with the insert's position, scale and rotation applied, including row and column arrays. Entities on layer "0" and with colour BYBLOCK should take the insert's layer and colour. $INSUNITS 4 should set metric_machine and 1 should clear it.

Blocks can contain other blocks, and a cycle or a huge array could explode the element count. So I cap nesting at 16 levels and the total at a million elements, returning false with a reason and keeping whatever was already read. I am adding Error to the stream overload with a default of nullptr, so existing callers still compile. When the file yields no element, Error should say what the file held instead. Tests should pin down bulge arcs, a transformed and arrayed insert, BYBLOCK inheritance, skipping of paper space, both depth and count limits, and the $INSUNITS effect.